When an alert rule names a user who may not view the event's host, that user silently gets no mail. The mail to the rule's plain addresses still goes out, so nothing tells the operator that a recipient is being left out. I want the engine to warn in its log, naming the rule, the user and the host. It should not name users who did get the mail. The warning must not flood the log with repeating rows and new events, so it should come at most once an hour for a given rule and user.

Today `messages()` works out `allowed` for each row. For a `toUsers` row it asks the access manager whether the user may view the row's host, and a row that fails is simply not sent. I plan to collect those unpermitted rows during the send loop and report them afterwards. The report resolves the rule's id and description and the user's name from the action row, and gives the host's name, or "?" when it has none. The same path serves XMPP, so the wording has to say "mail" or "XMPP message" by the type.

The throttle is keyed on the rule and the user, not on the event or the action row. A repeating row comes back on every run, and every new event raises a new row, so any finer key would still flood the log. The pairs already told live behind a mutex with the time they were told, and entries an interval old or older are dropped. Within one batch I skip duplicate action-row and user pairs before querying, so the lookup is not repeated.

The test captures stderr around `runMail` and checks the sentence, up to "the user may not view the host", for 'blind' on 'web1.example'. It also checks that 'viewer' does not appear. Then it queues a second event ("disk is full") for the same user rule and runs again. The log must hold no "sends no mail". The mail count rises to three because the viewer gets the new one, and blind's RCPT count stays at one. The disk event stays active, so its row would survive the end-of-event run. I therefore delete the queue rows of other events before that run, keeping the zero-rows assertion, and raise the expected mail count to three.